A run today can take its source pictures and its reference only as BMP files or as frames of SER or AVI videos. Anyone whose captures are saved as PNG, TIFF or FITS has to convert them to BMP first, and the deeper samples those formats can hold are lost on the way. A picture file of any of these formats should be accepted wherever a BMP file is accepted. The format should be recognised from the file's contents, not from its name, and each format should report failures in its own words.

Right now a picture of the run comes from a table of loaders with three rows: BMP, SER and AVI. `frameFormatOf` maps `serFrame == 0` straight to `FrameFormat::Bmp`, so any single picture file goes to the BMP loader whatever its contents. The PNG, TIFF and FITS decoders already exist (`decodePng`, `decodeTiff`, `decodeFits`, each with a status type and a failure-message function). What is missing is a way to choose among them when a single file is opened, and a `FrameFile` that drives them.

I give `FrameFormat` three new values and the table three new rows. Each row gets a `FrameFile` of its own. All three formats decode from a whole buffer in memory, so one template, `PictureFile<Format>`, covers them. Its header step does nothing. `readFrame` reads the whole file with `readPrefix(file.size(), ...)` into the caller's byte buffer if there is one, otherwise into a local buffer that is dropped afterwards. It then decodes and keeps the status for `failureMessage`. A read that fails is handled apart from a decode that fails: an `openFailed` or a short read sets a flag that gives the "lecture impossible" line, and the format's own message covers the rest. Small `PngFormat`/`TiffFormat`/`FitsFormat` structs supply the status type and the two functions, in the same way `SerFormat` and `AviFormat` do for `VideoFile`. I prefer this to three hand-written classes. The deep image pointer is passed through, so a 16-bit PNG or TIFF or a FITS file can keep its full depth.

To pick a format I sniff the file instead of reading its extension. `pictureFormatOf(path)` opens the file, reads up to 16 bytes (fewer if the file is shorter, with the count clamped by `std::min`), and asks each loader marked with the new `bySignature` field whether those bytes are its signature. The signature checks go through the existing `pictureKindOf` helper. Anything that does not match falls back to BMP, and so does a file that cannot be opened or read. The BMP loader then reports the problem the way it always has, which keeps the messages for a bad BMP as they are. `bySignature` is false for BMP and for the two video formats. Videos are never sniffed this way because a non-zero `serFrame` already names their kind. `frameFormatOf` needs the path now, so its callers in the source-reading code change with it.

Failure placement: the new formats set `failureOnNextLine` true, so only a BMP failure stays on the "Chargement du fichier" line. I update the header comment to say this. `FrameFile` also gains a virtual `frames()`, which is 1 for a picture. The video formats override it with `header.frames` and `video.frameTotal` so callers can ask how many frames a source holds.

Edge cases I keep in mind. An empty file: the count is 0, no loader matches, and BMP reports it. A file that starts with a PNG signature but is cut short: the PNG decoder's status explains it. A zero-size read into a buffer the caller reuses: `read` is reloaded every time, so stale bytes from an earlier frame are not decoded. The order of the rows does not matter for sniffing as long as the signatures do not overlap.

For tests, a fuzz entry point should feed arbitrary bytes to all three decoders and to `loadPicture` through a scratch file. Beyond that I want cases that pin down these behaviours. A PNG, a TIFF and a FITS file, each under an unrelated or missing extension, are each detected and loaded. A file whose first bytes are none of those goes to BMP. A missing path gives the BMP error. A truncated file of each new format prints that format's message on the next line.